The Dialect class still offers ForUpdate() and SkipLocked() suffixes, but row locking should come from the statement that changes a row. I want those suffixes gone and the locking behaviour described and tested in terms of writes, so no caller relies on SELECT-level lock suffixes.

Dialect today offers ForUpdate(), which is " FOR UPDATE" on PostgreSQL and "" on SQLite, where a Write transaction already holds the write lock. It also offers SkipLocked(), which skips rows that others have locked where the engine allows it. The lock-timeout tests, the counter-step test and the dialect test are the callers I know of. They append ForUpdate() to a SELECT to hold a row, and the TransactionIntent comment says row locks come from ForUpdate(). I'm dropping both declarations and their definitions. Instead, a row is locked by the UPDATE that changes it and stays locked until the transaction ends. Other callers in the project still need a check.

The tests now take the lock with an UPDATE, and in the counter-step test a no-op UPDATE is enough. The lock test should pin down several things. While the lock is held, a plain read from another connection returns the committed "41" without waiting. A conflicting write fails as a LockTimeout with kLockTimeout. On SQLite it fails at BeginTrans; on PostgreSQL it fails at the UPDATE itself. After the timeout the session still reads "42", writes "43", commits, and a fresh connection sees "43". The dialect test keeps only Limit1(). The TransactionIntent comment needs rewording to match.